The REST server's cap on a PUT "/set_layout" body is a fixed 4 MiB, set apart from the layout reader's own length limit. A body the server admits can still be refused by the reader for its length. The two limits should agree by default, so that any layout body the server accepts reaches the reader whole and is read.

Today RestServerSettings::maximumLayoutBytes defaults to 4 * 1024 * 1024. Its comment only claims that real plate layouts are far smaller. The layout reader in config/RackLayoutReader.h has its own limit, LibKelvoController::maximumLayoutLength, and nothing ties the two numbers together. If the server's number is larger, a body passes the 413 check and is then refused deeper in, for its length. If the reader's is larger, the server refuses layouts the reader could handle. I'll include that header and default the setting to the reader's constant, so there is one source of truth.

The units differ: bytes here, characters in the reader. No text has more characters than bytes in any encoding the body may declare, so a body within the byte limit can't exceed the character limit. The comment needs to say this. The request-bounds tests should stop overriding maximumLayoutBytes and use the reader's constant. They should check that a body declared or chunked one byte past it gets 413, with the message built from the limit, and that one exactly at it reaches setLayout.